The bridge switches relays only when an MQTT command arrives, so anyone who wants lights or pumps switched at set times needs another machine or service to send those commands. That fails whenever the broker is down. The bridge should run a timetable of its own. Each entry names a board, its relays, and on, off or a pulse. Entries should fire on the wall clock whether or not the broker is connected. Runs missed while the bridge was stopped should be owed, and entries should be paused or resumed over MQTT. Paused entries should stay paused after a restart.

Today BridgeCore only acts on the line through command(): a message comes in on a command topic, and the switch logic inside it checks the board and queues the OFF/ON or pulse. BridgeSettings has no idea of time beyond answer_timeout, and the class holds nothing about wall-clock work. A timetable run has to reuse that switch logic and not copy it. So I want the switching pulled out into set_all, set_relay and start_pulse, each taking an address and a Board and returning an optional SwitchRefusal. Then command() and a new run_entry share one path, and the checks and refusals a command gets also apply to a scheduled run.

The daemon owns the timer, so the core should not sleep. run_timetable(wall, now) switches whatever Timetable::due(wall) reports and returns next_due() for the daemon to arm its timer on. There is a startup problem. On the first look the line has not polled the boards yet, so every board looks silent, and a due run would be logged as not sent and then let go. To avoid that, the first runs wait up to first_answers (10 seconds) while some board is still unanswered and the line is not lost, and they retry a second later. Like a command, a run is not kept for a board that comes back later. If the board does not answer, the run is logged and dropped.

Settings grow three fields. The first is the schedule entries. The second is schedule_since, the point after which runs are owed: the host's start, or when the timetable last ran. The third is the names paused at start. The daemon fills the last two from remembered state, and schedule_memory() gives back what a later start needs. Pausing goes over MQTT at P/L/schedule/N/set. An empty payload is ignored so that clearing a retained message does not act, and each entry's state is published. The whole timetable is also published as JSON, only when it changes, or always after a reconnection. Retained topics left by an earlier run for entries that no longer exist should be cleared. That is why the core subscribes to the timetable topic and its per-entry state topics.

The printable, refusal_text and reply_to helpers were file-local. The new timetable source needs them too, so they move to a shared internal header. The includes also get sorted, which moves mqtt_client.h after the link headers.

Tests should cover these cases. A due entry switches the same as the matching command. A run against a silent board is logged and not queued. Runs wait for first answers for at most first_answers, and not when the line is lost. A pause persists through schedule_memory and the constructor's schedule_paused. An empty payload on the set topic does nothing. A stale retained entry topic gets cleared on connect.